When a feature screen is dismissed or popped while an OK/cancel dialog it showed is still up, the dialog stays on top of the screens that come after. Its window then takes their touches. Dialogs shown inside a screen's view should go away when that screen leaves.

Right now `showInViewAtPosition` ignores the view it is given. The dialog lives in its own `alertWindow_` and only goes when someone calls `close()`, when the orientation changes, or when the outside-touch handling closes it. Nothing ties it to the screen that showed it, so a popped or dismissed screen leaves it behind. I'll keep a weak reference to the host view in `shownIn_`, but only when that view isn't a `ui::Window`. A window isn't a screen, so a dialog shown in a window shouldn't close with one. I'll also keep a file-level list of weak pointers to these dialogs. A static `closeDialogsShownIn(view)` then closes every dialog whose host is that view or a descendant of it. It collects them first and closes after, because `close()` edits the list. `close()` has to clear `shownIn_` and drop the entry, and a repeated show must not add a duplicate.

The feature view controller calls this from `viewDidDisappear`, but only when it or its navigation controller is being dismissed, so that covering it with another screen keeps the dialog. It also calls it from `didMoveToParentViewController` when the parent is null. Tests should check that a pop or dismiss closes the dialog, that a push over the screen keeps it, and that a dialog shown in a window survives.